The simulator's shared-state header has an include guard that names the old location, without the plugins directory. The simulator now lives under plugins, and the guard should follow the project's path-based naming. That keeps it unique and makes it clear which header it protects.

The header declares the simulator's shared state, including SimWaitForFinger and SimEndCaptures. It is guarded by VELMORA_SIMULATOR_SIM_STATE_H_. The guard name appears to come from the file's path, and the simulator has moved under a plugins directory, so the guard no longer matches where the header lives. Nothing breaks today. The risk is that another header at a path like the old one could pick the same guard, and then one of the two would be silently skipped. A mismatched guard also probably fails any guard-style check the project runs.

I am renaming all three occurrences to VELMORA_PLUGINS_SIMULATOR_SIM_STATE_H_: the ifndef, the define and the trailing comment on the endif. I am not using pragma once, because that would break with the existing convention. The declarations and the thread rule stay unchanged. I still need to check whether anything else tests the old macro name and whether sibling headers in the same directory need the same rename. A clean build that includes this header is enough to verify the change.